The serial port code and the WinInet FTP client each carry their own private copies of the same UTF-8 to UTF-16 conversion helpers, and the serial port code also has its own routine for turning a Windows error code into readable text. These copies differ only in small ways, such as one taking a string and the other a string view. Any fix to one copy can easily miss the other. I want these conversions to live in one shared place that both files use, with no change in behaviour for port names, device paths, FTP hosts, credentials or file names.

Right now the serial port file defines `wide`, `utf8` and `systemText` in its anonymous namespace. `wide` and `utf8` call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 twice each: once to size the buffer, once to fill it. `systemText` asks FormatMessageW for the system text, strips trailing carriage returns, line feeds, full stops and spaces, and falls back to "error " plus the number when nothing is left. The FTP client has an almost identical `wide`, which takes a string_view instead of a const string reference, and an identical `utf8`. That duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I am moving these helpers into a header under config that both files include, and calling them `wideFromUtf8` and `utf8FromWide` so the direction is clear at each call site. A string_view parameter serves both callers. Strings convert to it directly, and the FTP `splitAddress` passes substr results. I could keep the two private copies and add a comment tying them together, but that leaves the drift risk in place. In this file, `devicePath`, the registry enumeration in `nativeSerialPortNames` and `systemText`, which calls `utf8`, are the conversion call sites. `systemText` leaves this file as well, so the shared header probably has to provide it with the same trimming and fallback text. I need to confirm that, and check every remaining caller here and in the FTP client's `failed`, before I drop the local definition.

The behaviour has to match exactly. Empty input must still give an empty result. That holds because the sizing call returns 0 and the buffer stays empty. Invalid UTF-8 has no MB_ERR_INVALID_CHARS flag today, so the shared version must not add one, or ill-formed input would start coming back empty. `devicePath` still adds the \\.\ prefix when the name starts with "COM" and is longer than three characters, so COM1 gets it as well as COM10. Registry value names still have their trailing nulls trimmed before conversion.

A test should round-trip non-ASCII text through both directions and check the empty case. It should also check that `systemText` for a known error code has no trailing full stop or line end, and that `devicePath` output for "COM12" and a non-COM location is unchanged.